A conversion result can be saved or redrawn after it is made, but the generation settings may change in between, such as sample size, colour level, ignore value, picture fit, blank-line removal and character table. Whatever is later done with a result should use the settings it was made with, not the ones on screen now, so the output stays true to what the user saw.

GenerationSettings is an abstract interface: sampleX, sampleY, colorLevel, ignoreValue, pictureFit, removeBlankLines and charTable are all pure virtual getters. Whatever implements it probably reads the live state, most likely the form's widgets. Any later work that keeps a reference to that object sees what the user has set since, not what held when the result was made. Keeping a pointer or reference cannot fix this. I want a small final value type that copies every getter once, in its constructor, and answers from its own members afterwards. charTable returns a const reference, so the copy has to own its QStringList. QStringList is implicitly shared, so copying it costs little.

A default-constructed copy should still be usable. I give it sample sizes of 1, colour level 1, ignore value 0, picture fit 0, no blank-line removal and a one-space character table, which is probably the smallest setup a run can work with. The places that keep a result, probably the result window or the saver, still need a look so they take this copy when the run finishes. A test should convert a picture, change the settings, then save or redraw, and check the output matches what the first settings give.